Collapsing response rows into distinct patterns is slow on large inputs: every row goes through a general comparison sort, even when each row's whole response fits in a small packed key. The output must stay exactly as it is. That means the same patterns in the same order, with the same first rows, and weight totals summed in the same order so the counts match bit for bit. Only the time spent should drop. This matters because the aggregation runs before every fit, so a slow step here is paid on every fit.

Today `aggregate_items` computes a mixed-radix key for as many leading items as fit in an `int64_t`. It drops to zero keyed items if any value falls outside its level range. It then fills a `keyed_row` array and runs a comparison sort, ordering by `compare_rows` and breaking ties by `row`. After that it counts the runs, allocates `obspat` and `counts`, and sums the weights in sorted order. Finally it writes each item either from the key's digit or by gathering from `y` through the run's first row. The comparison sort costs n log n compares on two-field structs, and each compare may also look at unkeyed columns.

A common case is easier than this. Every item is keyed (`nkeyed == nitems`), and the product of radices, which is `span`, needs at most 32 bits. Then the key alone decides equality, and the key and the row index can share one `uint64_t`: key in the high half, row in the low half. A stable LSD radix sort on the high 32 bits then gives the same order the comparison sort gives. Stability keeps equal keys in ascending row order, which is exactly the old tie-break. So the run boundaries, the first row of each run, and the order of weight additions are all unchanged. To use `span` here I have to move it out of the block where it is computed. I also need `key_bits` to turn it into a bit count. The radix sort wants scratch space, so I allocate 2n words and take whichever half it returns. The words start as the row index, and I add `col[i] * (place_val(k) << 32)` for each item, which builds the key in the high half without a separate pass.

I could keep one code path and only swap in a radix sort of `keyed_row`. But the packed word is half the size and needs no gather. Two paths do mean the counting, allocating, weight-folding and item-writing tail would be duplicated. So I pull that tail into a template, `fold_sorted`. It is parameterized by the row element type and by three small callables: key extraction, row extraction and equality. A small `key_digits` holder carries `nkeyed`, the place values and `levels`, so the key-digit shortcut works in both paths. Note that `place_val` is 1-based, so the holder indexes `place[k - 1]`. Another part of estimation, sorting patterns by missing set and base cell, gets the same packed-word treatment.

On edge cases: if any value is out of range, `nkeyed` becomes 0, so `bits` is 64 and the old path runs. When only some items are keyed, the old path also runs, because equality then depends on unkeyed columns. The row index sits in the low 32 bits. Whether n can ever exceed that range probably needs a look against how callers bound n, since `npatt` is already an `int32_t`. For n of zero, `fold_sorted` sets the leading dimension to 0 and allocates zero patterns.

Inside `fold_sorted` the old logic stays as it was. It counts the runs, then in a single pass sums each run's weights into `counts(p)` and compacts the first rows to the front of the sorted buffer. In the packed path that buffer is whichever half of `y_sort` the sort returned, which is fine because it is writable local storage.

Tests should run both paths on the same data and compare `obspat` and `counts` exactly, bit for bit. The data should have many duplicate rows with non-uniform weights, so that summation order would show any change. Further cases: a level set whose key needs exactly 32 bits against one that needs 33, which should fall back; an out-of-range value that forces the fallback; n of 1 and n of 0; and inputs where later items cannot be keyed.